A text page saved as UTF-8 by a modern editor shows up as garbled Polish letters. Today every page is read as Windows-1250. Such pages, with or without a byte order mark, should show their letters correctly, and older Windows-1250 pages should still read as before.

Right now PageFile::hand splits read.bytes into lines with PageLines::split and passes each line to PageLines::shown, which treats every byte as one Windows-1250 character. A UTF-8 file therefore shows each Polish letter as two odd signs, and a leading byte order mark shows up as junk at the start of the first line. Guessing per line could give one page two encodings, so I decide the encoding once for the whole read through PageLines::encodingOf. For UTF-8 I strip the byte order mark before splitting, so it never reaches a line, and I pass that encoding into shown for every line.

The tests for encodingOf pin the edge cases. Pure ASCII and an empty page stay Windows-1250. A byte order mark makes the page UTF-8 even when invalid bytes follow. Mixed content, a letter cut off at the end, or an overlong slash falls back to Windows-1250. Only bytes before Ctrl-Z count. When shown decodes UTF-8, line breaks and control codes still become signs, and invalid bytes become U+FFFD.